The DNS resolver has a fixed wait for a silent name server: two tries of 3 s with a 1 s pause, hard-coded. Callers cannot change it. In particular, tests against a fake responder that drops queries must sit through the full wait. The wait should be configurable per resolver, keep today's behaviour as the default, and reject values that make no sense.

Today the Resolver constructor takes only a NameServer. In the implementation, exchange_udp loops over file-scope constants: TRIES is 2, PAUSE_SECONDS is 1 and TRY_TIMEOUT_SECONDS is 3. Nothing outside the file can change them. The comment there explains the choice: ldns on its own would take about 20 s, and an operator waiting on a dead tunnel should give up much sooner. I don't want to just lower the constants. The operator default is right; what's missing is a way for a caller, mainly a test with a silent fake server, to ask for something shorter. So I'll add a small options struct with member defaults equal to today's values. It is a defaulted constructor argument, so existing callers keep compiling and behave as before. The struct is also stored in Impl so the UDP loop reads it.

Bad values have to be caught in the constructor, and they should throw std::invalid_argument like a bad address does, not LookupError. The rules are tries from 1 to 255, a try timeout of at least 1 ms, and a pause from 0 to 255 s. The 255 caps are probably there because ldns holds retry and retrans counts in small integer fields, which I still need to confirm. The header comment must now say that options can also make construction throw. Tests should check that tries of 0 and 256 and a zero timeout throw invalid_argument. The lookup helpers should take options too, so fault cases can run with short waits.